A meter's owed answers are counted in three places: each request chain's own per-command counts, the meter's ledger that only receives what a chain still owes once it is cancelled or closed, and the app-state gate's list of unanswered notices. Each place has its own rules for how long an answer may still come and when it counts as lost. A chain cannot see what another part of the meter is still owed until it is handed over. I want one count per meter that every chain and the gate share, with the same rules everywhere and the same behaviour as today.

Today TRequestChain keeps FOwed, a map from command to a record of Count, SinceMs, WaitMs and SentMs. fOwesAny, fOwedWaitMs and fLifeLeftMs loop over that map, fConfirmMs looks commands up in it, and pTakeOwed decrements a count and restarts its SinceMs. There is also FLedger, the meter's shared TOwedAnswers. pHandOverOwed merges the chain's map into it with fAddOwed and clears the map. pTakeOverOwed erases a command's entry from the ledger and merges it back into the chain's map. The app-state gate keeps a separate vector of notified states plus FNoticeAtMs.

The trouble is that what the meter is owed lives in pieces. While a chain runs, its counts are private, and the ledger learns of them only at the end. The gate's notices are not in the ledger at all. The answer-life arithmetic, kAnswerLifeWaits times WaitMs plus half a WaitMs from SentMs, is written out twice in the chain: once in fLifeLeftMs and once in fConfirmMs. The rules belong to the owed answers themselves, not to each user of them.

So I am making TOwedAnswers the one place where counts live, keyed by owner. The chain passes `this` and asks it everything: Knows, Count, OwesAny, Came, Sent, OweOneMore, WriteOff, WaitLeftMs, LifeLeftMs, LastLifeLeftMs, TakeOver, HandOver and Forget. Keeping the local map and syncing it to the ledger more often would leave two copies that can disagree, so I am not doing that. FOwed becomes a shared_ptr that starts as a count of the chain's own, so a chain nobody wires up still works alone. SetOwedAnswers, which replaces SetOwedLedger, adopts what was counted so far into the meter's count and sets FOwedShared. kAnswerLifeWaits in the chain header then comes from TOwedAnswers, so there is one value.

Some edge cases need care so behaviour stays the same. pFeedLife, pFeedDrain and pFeedConfirm tested only that an entry exists for the command, even with a zero count, so Knows must mean "has an entry", not "count above zero". fConfirmMs used the last sending's life for any known command with two or more run requests, whatever the count. fLifeLeftMs skipped zero counts. That is why LastLifeLeftMs returns an optional and LifeLeftMs ignores zeros. Came for an unknown command must do nothing, as pTakeOwed did, and must never take a count below zero. pHandOverOwed only hands over when the count is shared. A private count just ends with the chain, and the meter's count probably must drop the owner's entries in Forget. pTakeOverOwed now gets the number taken back and logs it as before.

Other parts move with this. OwedAnswers, pTransmit, pFailBy and the per-command wait in pTransmitFresh go through the shared count, the last with a per-command WaitLeftMs and WriteOff. The gate stores its notices there under PUSH_APP_STATE, tagged by state, and forgets them in its destructor. Whatever wires a meter's chains to its ledger still needs a look, so that it calls the new setter for every chain and for the gate.

Tests should pin several things down. A chain with no shared count times out, drops late answers and writes them off exactly as before. After a cancel with a shared count, a new chain sending the same command waits for the answers handed over and reports how many it took. A chain with a private count leaves nothing behind when it ends. The life windows in fDrainMs and fConfirmMs match the old formula. The gate's IsFree turns true only when every notice has been answered, and an echo of a state it is not owed frees nothing.